The arranger and the too-close check each work out how far apart, on the canvas, two holes in one row must be. The two sums are written separately and could drift. The arranger's own header declares that measure, although it belongs to the too-close check.

The arranger also picks its transposition from a melody it derives separately from the notes it actually marks and places as melody, so the two may disagree.

Wanted: one shared repeat-distance measure, and a transposition chosen from exactly the placed melody. Separately, two print test suites carry identical grey-line scanning helpers, which should be shared.

Today `Arrange` and `ShortestMelodyBarLength` both build `marks` with `MelodyMarks`, and placement uses those marks. Then they call `TopVoice(notes, melodyTrack)` to get the melody that `ChooseArrangeTransposition` scores. Those are two routes to the same idea. If `TopVoice` and `MelodyMarks` ever pick differently, the transposition is tuned for notes that are not the ones placed as melody. I want the melody to be just the marked notes, in source order. A small `MarkedNotes` helper that filters `notes` by `marks` does that without a second opinion on which notes are melody.

`RepeatDistance` lives in the arranger and is declared in its header. `MinHoleDistance` in the too-close code repeats the same `ceil(pixelsPerBar * repeatMm / barLengthMm)` inline. The measure is the too-close check's rule, so I move `RepeatDistance` there, declare it beside `MinHoleDistance`, and have `MinHoleDistance` call it. The arranger then includes the too-close header.

The guard changes from `barLengthMm <= 0` to `== 0`. `MinHoleDistance` only reaches it when the length is nonzero, so the guard only matters for the arranger's calls. A negative bar length would now compute a negative distance rather than 0. Bar lengths should be positive, but I should check that the arranger's callers never pass a negative one. The doc comment says 0 for a bar length of 0.

`MelodyPass::pastLastBar` is redundant. `Arrange` ORs it with a loop that tests every note anyway, and the melody notes are among them. So I drop the field and compute `result.pastLastBar` with one `std::any_of` over `notes`. The result is unchanged, and `PlaceMelody` still skips off-canvas notes.

The local `kOctave` goes. If the file still uses an octave constant, it must come from the midi bytes header I include, and I need to confirm it is defined there with the same value, 12. The arranger test needs the too-close include because it calls `RepeatDistance`.

In the tests, the card PDF suite and the CLI box card suite each define `IsLineGrey` and `GreyRunsDown` identically, apart from the file's own `kPxPerMm`. I move both into the shared rasterising helper header as inline functions, with the pixels-per-millimetre as a parameter, and update both call sites to pass `kPxPerMm`.

Tests should check three things. First, `RepeatDistance` gives the same result as `MinHoleDistance` for a nonzero bar length, and 0 for a length of 0. Second, with a chosen melody track, the transposition `Arrange` reports matches `ChooseArrangeTransposition` fed the marked notes. Third, `pastLastBar` is set when only an accompaniment note, not a melody note, falls past the canvas. The existing print tests should pass unchanged with the shared helpers.